Some ASCII DXF files fail to load or load with errors, although the drawings in them are fine. Files from old Macintosh writers end lines with CR alone and are not read as lines at all. Files that carry something after the closing group 0 EOF, such as a DOS end-of-file mark, padding or stray text, are read past the end as if that were drawing data. Both kinds should load like ordinary files. Anything non-blank after EOF should be ignored, and the user should be told about it once in the read notice.

The reader in `Groups` splits the file on LF. The fast path, `quick_run`, tests for '\n' at fixed offsets such as `p[3]`. `fetch` and `line_end` also look for LF. A file whose lines end in CR alone therefore has no line breaks at all, and it falls apart at the first group. Nothing stops reading at group 0 EOF either: `fetch` and `quick_run` keep going until the data runs out. A DOS ^Z, NUL padding or leftover text after EOF is then handed to the loader as more groups, which probably ends in a form fault or a bogus entity.

For CR-only files I could teach every line scanner to accept CR, but the LF assumption is built into the tight offsets of `quick_run`. Spreading a second terminator through it would slow the common case for a rare one. Instead, in the constructor I look for the first CR within the first 64 KiB. If no LF comes before it and it is not followed by LF, I treat the file as CR-only, copy it into an owned string with every CR turned into LF, and point `data_` at the copy. `mapped_` must become null then, because the data no longer lies in the mapping. The binary sentinel check has to run on the converted view, so I reassign `data` from `data_` before it. CR LF files are left alone: their first CR is followed by LF. A CR as the very last byte counts as CR-only. The cost is one copy, and only for files that need it. A file whose first CR lies past 64 KiB is not converted, and I accept that as a sensible bound on the probe.

For EOF I add an `ended_` flag. When `fetch` produces group 0 with a trimmed value of "EOF", it sets the flag and moves `pos_` to the end of the data. After that, both `fetch` and `quick_run` return nothing. Before skipping, it scans the rest of the data for any byte other than space, tab, CR or LF. If it finds one, it builds a message with the number of bytes after EOF and the line of the EOF group. The count covers all remaining bytes, not only the non-blank ones. Blank trailing lines stay silent.

`quick_run` reads groups in bulk and would otherwise swallow EOF without running this check. So when it meets a group 0 whose value is 3 to 5 bytes and trims to "EOF", it rolls that group back: it decrements the count, restores the line number, rewinds `p` to the start of the group and stops. The next `fetch` then handles EOF in the careful way. I keep the size test so the string compare runs only on candidates.

Outside the reader, the loader joins this message onto `m_.readNotice` after `dec_.notice()`, with "; " between them when both are present. The window bookkeeping around `fetch` returning false still needs a look, to confirm that an early stop behaves exactly like reaching the end of the data.

Tests should check several cases. A CR-only file loads with the same content and line numbers as its LF twin. CR LF and LF files are untouched. A file ending in ^Z after EOF loads, and its notice names the byte count and the EOF line. Trailing blank lines give no notice. EOF reached through the `quick_run` path gives the same result as through `fetch`, including an EOF value with surrounding spaces.